Undoing a plan determination inside a larger operation goes wrong when an earlier step of the same operation has already changed some of that event's plan rows. Those rows get read in a second time from the database, and the changed copies the operation holds are not removed. Every plan row of the event should be removed exactly once, whether the operation already holds it or not.

Today `DeletePlanOfEvent` notes the size of `planRows`, calls `load` with `ID_WYDARZENIE = :e`, and removes everything appended past that mark. That only works if the set holds none of the event's rows yet. If an earlier step already put such a row in the set, the load appends the stored copy as well. The appended copy is removed, but the held one, possibly with edits, stays in the set and is saved. This happens because the set's own contents are never looked at.

I'll first walk `planRows` with `indexWhere` on the row's `ID_WYDARZENIE` and remove each held match as it stands, collecting their IDs. Then I'll query the stored rows of the event directly rather than through `load`. Each one whose ID is neither in that collection nor found by `indexOfId` gets adopted and removed at once. The `indexOfId` check covers a held row that an earlier step moved off this event, so it is not read in again. The header comment should say that held rows are removed in place. A test should hold one changed row of the event, keep one only in storage, and check that both end up removed with no duplicate.